Combo box items in a translated layout do not follow a language change. An item whose layout text is a resource key is never tied to that key, so after the language is switched it keeps the old text while labels and tooltips update. Combo items named by a text id should follow a language reload like other controls do. Items with literal text should stay unchanged. Combos that the program fills itself, such as the screen tool and screen mode lists, should follow it too.

Right now ResourceManager::TranslateTree records a widget's text id and tooltip id as properties, taken from the "%[id]" key form, and ApplyText rewrites text and tooltip from them. A QComboBox's items are not covered. Item text that is a key is never recorded, so a reload has nothing to translate the items with. ScreenTab::FillCombos fills its combos with the result of rm.GetText, so those strings are frozen in the language that was active at fill time. I'll store each item's key in the item data under a private role, set in TranslateTree when itemText is a key. ApplyText will rewrite every item that has that role set and leave items without it alone, so literal items such as "zero" survive. Tracking widget properties per index would break when items are reordered. Keeping the key on the item avoids that. For items filled by code I'll add a public SetItemTextId, which rejects a null combo or an out-of-range index. FillCombos will use it for ids it can map one-to-one. The brush-size strings have a number put in, so they stay as plain text. In the layout test, a combo with a literal item at index 0 and a keyed item at index 1 should give the translated text before and after a language change, and the literal item should stay unchanged.